The selection test that ends with an error only checks the first five bytes of the DF8116 record: message 1C and hold time 19. The rest of the 22-byte record could hold stray data unnoticed. The test should pin down the whole record.

In CandidatesFollowPriorityThenDirectoryOrder, after the outcome and error indication are checked, the test compares only the first ten hex characters of the DF8116 value against "1c00000013". That covers the message identifier 1C, the next three bytes and a hold time of 0x13, which is 19. Whatever follows is never looked at. A wrong length, leftover language preference bytes or a non-zero value qualifier would all pass.

I want the assertion to name the full value, so the expectation becomes the five known bytes followed by 34 zero hex digits, which is 17 zero bytes and 22 bytes in all. A short comment states what the bytes mean. A length check plus the prefix would catch a wrong size but not wrong contents. Comparing the whole string catches both and shows the exact expected value on failure. Nothing else in the test needs to change. The ASSERT_NE on Find still guards the dereference.